The local MIPS MQTT client has no orderly way to end. Today it ends only when its last handle is dropped. That cancels the reconnect task, but requests already waiting for a reply hang until their time-out, and nobody can tell when the broker connection is really closed. A successor client that connects with the same client id can therefore overlap the old session, and the clash can look like a connection loss and trigger reconnects. The gateway needs a way to end the client for good that answers pending requests at once, and that lets the caller wait until the connection is closed.

The only way the local client ends now is through its last handle. Dropping it cancels `cancel_`, the reconnect task sees the stop and leaves, and the connection closes some time later. Requests in flight keep their own handles, so they don't end the client by being dropped. They just wait out `MqttTimeout`. Nothing marks the moment the task has finished. Also, the task's loop only breaks when the stop wins the race. A session error that arrives alongside or after the cancellation is logged as a loss and goes into back-off. Two things cause the trouble: a stop that nobody can await, and no link from cancellation to the pending replies.

I want an explicit `stop()` coroutine and a `stopped()` query on the client. `stop` cancels the token and answers every pending request `MqttNotConnected` straight away. Later requests get the same answer. It then awaits a shared `mqtt_reconnect_loop::TaskEnd` that the task marks once its connection is closed. Awaiting the end of the task, and not merely the cancel, is the point: a successor with the same client id must not connect while the old broker session is alive. I'll keep dropping the last handle as a fallback, but then requests still end only by time-out, and the header comment has to say so. The cloud client needs the same `stop` and `ended_`, minus the request part. `start_mips_connection` should refuse an already cancelled connection with `MqttNotConnected`, so that `start` after `stop` connects nothing. The loop should also treat any error seen once cancelled as part of the stop.

Edge cases: `stop` before `start`, or after a failed build, must complete at once because no task began. Several callers awaiting `stop` concurrently all have to wake. Tests should pin these down: a pending request ends `MqttNotConnected` well before its time-out; `stop` completes only after the connection is closed; a new request after stop fails at once; `start` after stop returns `MqttNotConnected`; and no reconnect warning is logged for an error raised by the stop.